Menu items that show an image scale that image down to 16 x 16 every time their menu is built. When the same image sits on many items, or a menu is rebuilt often, this repeats the same scaling work and memory churn. Each image should be scaled for menus once and reused.

Right now build_item, for MenuKind::icon, calls gdk_pixbuf_scale_simple on item.icon->pixbuf with 16, 16 and bilinear interpolation. It wraps the result in a local GObjectPtr, hands it to gtk_image_new_from_pixbuf, and lets the local drop it afterwards. So every build of every icon item pays for a fresh scale. The scaled result depends only on the ImageResource, so it belongs with the resource. I'll give ImageResource a lazily filled menu_icon_ member and a menu_icon() accessor that scales on first call and returns the cached pixbuf. Then build_item just passes that pointer. Caching per menu item instead would still rescale when several items share one image. gtk_image_new_from_pixbuf takes its own reference, so handing it a borrowed pointer is fine while the resource lives.

The item.icon null check stays. gdk_pixbuf_scale_simple can return null, and then the cache stays empty and the next call retries. A test should check that two calls to menu_icon() return the same 16 x 16 pixbuf.